There is no way to open or edit one blog's settings from the blog list. Double-clicking a blog should open its settings, such as its feed and IndexNow key. Because the list's selection is the ping run's queue, opening settings must leave which blogs are selected unchanged.

Today OnMouse toggles only on wxEVT_LEFT_DOWN, so a double click's second press does nothing. The first press has still toggled the item, though. If I open settings on a double click, that toggle would silently change the run's queue. So I remember in clicked_ the row the last press toggled. When the double-click event lands on that same row, I clear clicked_, toggle it back, and send wxEVT_LISTBOX_DCLICK with the row in SetInt, so the window can bind it like a stock listbox. A double click on a different row, or outside any item, counts as an ordinary click. The header comment has to say all this.

The settings dialog will also rename items, so I need SetString. It replaces the text, keeps the selection, resets tipRow_ so a stale tooltip is not reused, and refreshes only that row. Tests should pin down that a double click leaves the selection exactly as it was before and that the event reports the right row.